When no database is open, the management view just shows empty trees with disabled actions, and nothing tells the user why or what to do. The view should show one visible line saying no database is open and how to open one (Database Operations… or Restore Database…). The line should go away once a database is opened.

Today the management view builds fine on a closed store. The existing test confirms that no message box appears and that CA_NewClubAction is disabled after evUpdateAll, but the user gets no hint about the cause. The base view form already reacts to showEvent and to the update events such as evUpdateAll, evDatabaseOpened and the creation events. That makes the base class the right owner of a notice label: every view gets it, and the visibility check can sit next to the UpdateActionStates calls. The check is whether Glo().OpenStore() is null. A modal message would nag on every refresh, so a passive banner fits better. Each view still has to place the label itself. The management view's layout is currently horizontal, so I am changing it to a vertical layout with the label on top and the splitter below.

The test needs the path of the database copy to reopen it, so the fixture keeps it in m_copy instead of a local variable. It should pin down that the label is visible while the store is closed and that its text mentions "Database Operations". After reopening the store and broadcasting evDatabaseOpened, the label should be hidden and the club tree should show "Vikings" again.